Two small annoyances in the panel window. First, when I cancel the colour chooser, the stored colour in the ini file is overwritten with "-1". The panel still looks right, but the saved choice is lost, so the next start no longer has the colour I picked. A cancel should leave both the shown and the stored colour exactly as they were. Second, the panel's shaped window lets through an empty text box below the background area. It is scratch space that looks like a stray fragment. Only the background area should show.

In `MainForm::chooseColour` the background is only changed when `Prompt::colour` returns something other than -1. However, `m_settings.writeColour(chosen, &err)` runs on every path, so a cancel writes -1 under NAME. The on-screen colour survives because `setBackground` is skipped, but the stored value does not. I will return straight away when `chosen == -1`, before the write, with a short comment saying that a cancel keeps the colour as shown and stored. I considered only guarding the write, but an early return is clearer and leaves the success path flat. Whether `writeColour` should reject -1 on its own is a separate question worth a look, but it is not needed here.

`cutToShape` builds the mask from the union of every direct child's geometry except `m_text2`. `m_text1` also sits below the background area as a scratch box, so it currently punches a visible empty rectangle into the window. I will exclude it alongside `m_text2` and update the comment above the function so it explains why both boxes stay out. The mask is built once, so nothing else needs to follow. I still need to check that no other control lies below `Picture2`, because the test will rely on that.

The startup test should stop expecting the point inside the old box. Instead it should check that the mask's bounding rect ends at `Picture2`'s bottom and that neither Text1's nor Text2's centre is inside it. The colour test should check three things. A first cancel leaves NAME empty and the default grey shown. A queued 0x0000FF shows red and stores "255". A second cancel with nothing queued keeps red on screen and "255" in the file. That last step pins down the actual regression: a cancel after a real choice must not wipe the choice.